The four line fast paths (horizontal run, vertical run, shallow line, steep line) can be called on their own, but nothing tests them directly. The line drawer does not call them either: it repeats their logic in one shared walk, so their own results are not checked anywhere. I want the line drawer to use these fast paths, and I want tests that fix exactly which pixels each one paints, including the rounding of its 16.16 minor-axis step. I also want a test showing that none of them writes past the canvas buffer when a caller passes a run that leaves it, at more than one pen size.

Today, when both endpoints of a line are inside the canvas, kov2D_DrawLine works out a start pixel, two strides and a step as plain values and passes them to plot_internal::plot_walk. The comment says this paints the same pixels as calling whichever fast path applies, but nothing calls kov2D_HorizontalRun, kov2D_VerticalRun, kov2D_ShallowLine or kov2D_SteepLine on that path. So the existing line tests check the walk and not these functions. I plan to make DrawLine choose the start as it does now: the left endpoint for an x-major line, the upper endpoint otherwise, with a diagonal treated as y-major. It will then call the run when the minor delta is zero and the matching line function when it is not. That way the named functions are the code that actually runs, and the shared walk is no longer a second version of them.

The tests will call each fast path on a fresh canvas and compare the painted pixels with values I work out by hand. The tricky cases are in the fixed-point step. A step of -2·65536/5 is floored, so it gives y = 4, 3, 3, 2, 2, 2. A step of 65536/3 truncates to 21845, so three steps add up to 65535 and the end pixel stays in column 0. A step of -65536/2 is also floored, so the steep-left line moves from x = 4 to x = 3 after one step. I will give each case its own SCOPED_TRACE so a failure names the fast path.

A second test will pass each fast path a length far beyond a 6×5 canvas, at pen sizes 0 and 2. It will then check that the guard bytes are intact, which pins down that pixels outside the buffer are skipped and not written. I still need to confirm that the fast paths actually skip such pixels at every pen size. I also need to check that make_canvas restores the pen size between cases.